When the CI run cannot connect to the warehouse to take its turn on the pull request's CI schema, the whole `ci` command fails straight away. The checks on the pull request are left with no clear report. Instead, the checks should still run and report the failure. The build check should fail with a message saying the run could not connect to the warehouse to take its turn on that schema, with the original error kept as the cause. Reviewers then see why the build did not run.

Today `run_ci` builds a `schema_lock::SchemaLock` directly from `transition.attr("after")` and `bot.attr("ci_schema")`. Any error from that construction, such as a refused warehouse connection, leaves `run_ci` before "Running CI Checks..." is logged. So no check gets a conclusion that explains the refusal. I want the lock taken in a way that catches this and carries it forward. Non-lock checks then still run, and only the build reports the failure.

I hold the lock in a `std::optional<SchemaLock>` and `emplace` it inside a try. I catch only what `except Exception:` would catch, via `caught_by_except_exception`, and rethrow the rest. This keeps KeyboardInterrupt and SystemExit behaving as before, which matters given the stop signals. A small `refusal` helper in the `schema_lock` namespace builds the new Exception. Its message includes the schema name and the stripped text of the cause. It uses a new non-raising `caused_by`, split out of `raise_from`, so the error can be stored now and raised later while still chaining to the original.

The stored error, or None, goes to `ci_build::HeldFailure`. The slim CI step calls `ci_build::raise_held_failure()` before `run_slim_ci`, so the failure surfaces inside the step's own reporting path. The optional lock still lives to the end of `run_ci`, so release timing when it succeeds looks unchanged. Tests should pin down three things. A refused lock yields a failed slim CI check whose message names the schema and whose `__cause__` is the original error. A successful lock runs the build as before. A BaseException that is not an Exception still propagates.